Several source files in the Qt front end, including the one that builds the sending pages, have drifted from the project's formatting conventions. The include block lists "send/page_names.h" out of alphabetical order, and some long calls and brace lists are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter before touching these files. The wanted outcome is that these files match what the project's formatter emits, with no change in behaviour, so later edits show only real changes.

In the file that defines `TfrmMain::buildSending` the include list places "send/page_names.h" right after the desktop presence header, ahead of the rest of the "app/qt" group, and "send/qt/outbox.h" sits before "send/qt/modem_sending_page.h". Both break the sorted order the other includes follow. The `SendFlow` construction puts its opening brace on the same line as `new SendFlow(`, so every continuation line is indented deeply under it. The loop that wires context menus onto the three send buttons puts two pairs on its first line and the third pair on the next, which is not how the formatter wraps a brace list that overflows.

This is purely a formatting pass. I move each header to its sorted position. I break the `SendFlow` assignment after `sendFlow_ =` so the constructor call and its nested page map indent as a block. I put one pair per line in the button loop. The other files touched alongside this one get the same treatment. That means the test's `SendFlow flow(...)`, the `ModemPage` construction in the layout builder, the `putSentRecord` error string, the clipboard loop, and a matching include move of "send/page_names.h". I am not reordering the map entries or changing any argument. `Page::Sms`, `Page::Oskar` and `Page::Modem` keep their memos and routes exactly as before. Reflowing by hand instead of running the formatter would only invite the same drift again.

Since nothing semantic changes, no new test is needed. The existing send route tests and a normal build should pass unchanged. What matters is that the formatter, run again over these files, now produces no further edits. The include reorder needs one check: the headers probably do not depend on each other's order, and a clean compile confirms that.